After a run, the time stamp of the last file received is saved as the next start time. If that stamp is cut short, say "2003040610464" with only 13 characters, the program still reads a time out of it, probably with one digit missing from the seconds, and saves a time earlier than the real one. A stamp that is not a full 14-digit time should be refused. The user should see the usual date/time conversion message, still in the slashed form ("2003/04/06 10:46:4"), and the saved LastTime setting should stay as it was.

Today RememberLastFileTimestamp builds "yyyy/mm/dd hh:mm:ss" text from the stamp with the local Part helper. Part gives back whatever characters exist at each position, so a short stamp yields a short piece, and the text is passed to ParseDateTimeText. For "2003040610464" that text is "2003/04/06 10:46:4". ParseDateTimeText probably accepts a one-digit seconds field, so the cut-off stamp becomes 10:46:04. That time goes to the picker, and the text itself goes to LastTime in the settings. The real cause is that a fixed-width digit field is parsed as loose display text.

I'll take the first 14 characters of the stamp and read them with FromDigits14, which works straight from the digit form. It should reject anything that is not exactly 14 digits, so a shorter stamp has no value at all. A longer stamp is still cut to its first 14 characters, as Part did before, and blank or kNoTimestamp stamps still return early. The error message must keep its slashed shape, so SettingsStampText formats the raw stamp the old way only for the message. The text written to settings now comes from SettingsDateTimeText applied to the parsed value, so what is stored always matches what the picker shows. Part then has no callers and can go.

The date/time helpers now live in jvdata/DateTime.h rather than acquisition/DateTimeText.h, so the include changes here and in the run tests. Other files also switch to a shared date-text helper from that header. A test should feed "2003040610464" and check two things: the last event is the conversion-error information for "2003/04/06 10:46:4", and LastTime is still unset. The existing test that a real stamp becomes the next start time should still pass unchanged.